The UI language travels through the code as a plain int, and that int is also used as an offset into the string table. Any integer can be passed as a language, so helpers need fallback branches for meaningless values. The language should be a proper type that only allows German or English, so that mistakes are caught at compile time.

Today CheckFreeSpaceFor takes an int and compares it against LanguageGerman to pick German or English refusal text. Its siblings do the same with an int parameter: the split message helpers and HelpFilePathIn, while LanguageFromSetting returns an int. LanguageText reads the global gLanguage and adds it to an offset to look up the string table, so the numeric value of a language means two things at once. HelpFilePathIn has an empty-string branch for values like 300 only because the type permits them. I want a scoped Language enum with German and English. I also want a separate way to turn a language plus an offset into a string number, so the enum no longer has to be that number.

For this function the change is just the parameter type and the comparison against Language::German. Its header needs to include the language header. Callers that pass gLanguage probably still need a look, to confirm the global is now a Language. LanguageText takes the language explicitly, and HelpWindow passes gLanguage to it. The tests should pin down three things. Both languages resolve each listed string offset. LanguageFromSetting maps stored value 1 to German and every other value to English. The invalid-language help path test goes away because that input can no longer be written.